The game's state is spread as loose fields across GameState: whose turn it is (a bool for the upper side), whether a game is on or over, the first-score doubling, first-word-played, scores, scoreless turns and tiles at hand-over. The same facts are also kept in GameModel, so every copy between the two has to map a bool to a Side and back. The rules state should sit together in one place inside GameState. Turn handling, refusals, new-game setup and computer scheduling should read it there, with behaviour unchanged for players and for networked copies.

Today the turn code keeps its own representation of the game. showTurn sets gs.upperSideToMove from a Side, sideToMove turns that bool back into a Side, and announceNextSide, showTurnFromPeer, onPass and the computer-move callback all test the bool directly. refusedBeforeAGame checks gs.gameOn and gs.gameOver. startAfresh sets gameOn, firstScoreDoubles and firstWordPlayed as top-level GameState fields. These are the same facts GameModel carries, and modelOf and writeRecord translate them field by field, including the bool-to-Side conversion.

The plan is to give GameState a nested game record holding the rules state: toMove as a Side, gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scores, scorelessTurns and tilesAtHandOver. Two small helpers go with it. upperToMove(game) answers the question the old bool answered, and sideOf(bool) builds a Side from it. I could replace every read with a comparison of toMove against Side::Upper, but so many call sites only want the bool that a named helper reads better and keeps each edit small. sideOf fits the many places that still produce a bool, like showTurn's `side == Side::Upper` and the tests' `c.upperMoves`. Where the side is known outright, a plain Side::PlayerOne is clearer.

Only rules state moves. UI and interaction state stays at the top of GameState because it is not part of the game record: twoPlayer, wordRejected, hintShown, tilePicked, moveTiles, racks, bag, blankInUse. In this file that means onPass still checks gs.twoPlayer alongside upperToMove. startAfresh still clears wordRejected, hintShown and tilePicked directly while setting gameOn, firstScoreDoubles and firstWordPlayed through gs.game. The takeBack call in showTurnFromPeer takes the same bool it did before, now from upperToMove.

The change reaches beyond this file. modelOf and writeRecord must copy through gs.game, with writeRecord using sideOf for toMove. Every test that pokes upperSideToMove, gameOn, firstScoreDoubles or firstWordPlayed needs updating: the hand-over banner tests, the pick test, and the two-copies networked tests, including expectAgree comparing upperToMove on both copies. The compiler will flag any reader I miss once the old fields are gone, so I will remove them rather than leave aliases.

No behaviour should change, so the existing tests are what I lean on. They must still show one banner for the side to move at every moment, the pick released at the end of every move, Player Two's first word doubled on both copies, and the two copies agreeing on side to move and first-score flags after each scenario. I will also check that toMove starts at PlayerOne by default, so a fresh GameState still means the lower side moves, as the old false bool did.